The ThreadSanitizer hand-over annotations for pooled work are copy-pasted into three source files: the adjusting thread, the adjusting runner and the picture worker. Each copy carries its own slightly different comment. One definition should serve all of them, so the copies cannot drift apart and new pooled code can reuse it.

Each of the three files declares `__tsan_acquire` and `__tsan_release` under `__SANITIZE_THREAD__`. Each then defines `VT_HANDED_OVER` as a release on an object's address and `VT_TAKEN_OVER` as an acquire on it, and both expand to nothing without the sanitizer. The reason is the same everywhere: QThreadPool hands runnables over under Qt's own mutexes, which ThreadSanitizer cannot see because Qt is not built for it. The bodies are identical and only the comments differ. A fix to one copy could easily miss the others.

I'll move the block, with one merged comment explaining the pool hand-over, into a shared header, vthandover.h. Each file will include it in place of its local copy. The header needs an include guard, because some files probably pull it in indirectly as well. Since the macro names and expansions stay the same, the call sites need no edits. A sanitizer build of the existing threaded tests should still report no races, and a normal build should still compile the macros away.